Today, several places can end the program straight away with a hard exit: a failed display open, the corrupt-files check at startup, a level that fails to start, the escape key in launch-into-game mode, a missing skin glaz position, and Terminate. That skips stack unwinding and cleanup. It also spreads the decision about the exit code across the code base and makes these paths awkward to test. Instead, anything that wants to end the program should only ask for that. The main loop should finish its current frame, and Run or Init should return the exit code. A failure requested first must not be overwritten by a later success.

Right now TApp calls std::exit in OpenGameDisplay when OpenDisplay fails, in Init when the play shortcut is missing, in ChooseFirstScreen when StartLevel fails, and in Terminate. Run loops on CloseRequested() and always returns 0. TGame::Update and TGryph::LoadGlazPos also call std::exit. Tests can only observe these paths with EXPECT_EXIT, and a frame in progress is cut off mid-way. The real cause is that no one place records "the program should end, with this code". So each caller settles the exit on its own.

I'll route everything through a quit request: RequestQuit(code), QuitRequested(), QuitExitCode(). Run loops `while (!QuitRequested())` and returns QuitExitCode(). The window close box then just becomes another requester. RunFrame checks CloseRequested() after PollEvents and requests quit with 0. That moves the close handling out of Run's loop condition and into the frame, so the frame still runs AudioUpdate, beforePresent_ and Flip before the loop ends. Terminate opens the URL and requests 0. It doesn't exit, so its caller's frame completes. I could have thrown an exception to unwind to main instead. But widgets update inside WidgetManager and I'd rather not have exceptions crossing that boundary. A flag also keeps the "finish this frame" behaviour explicit.

Init needs care because it used to rely on exit to stop. OpenGameDisplay now returns bool. Init bails with QuitExitCode() if a quit was already requested during FetchInitGroup, or if the display fails. Returning early there also avoids opening a window only to show splashes for a program that's ending. The same check follows FetchZarGroup and LoadMenuAndGryph, since content fetches can presumably request a quit on a missing resource. The corrupt-files branch requests 0 and returns. Callers of Init will need to check QuitRequested() rather than only a non-zero return, since that path returns 0. That's worth a look in main.

ChooseFirstScreen just requests 1 when StartLevel fails, and Run's loop then never spins a real frame. On the TGame side, StartLevel needs to stop cleanly on a missing skin, a failed LoadGlazPos (now returning int), or a quit raised while fetching the skin group. I'll add a small helper there that requests 1, hides the game and returns -1. Escape in game start mode requests 0 and returns from Update. While I'm here, the frame clock bookkeeping (previousFrameMs_, ResetFrameClock) moves out of TApp into the shared clock module, with AdvanceFrameClock returning the elapsed ms. TGryph can then reset the clock without depending on TApp. The ResourceCatalogue include moves to content/ as well. I need to make sure the duplicate include of content/ResourceCatalogue.h this leaves in TApp is harmless; with include guards it is.

The edge case that matters is precedence. If a failure is requested and then something requests 0, for example a failed start followed by the close box, the exit code must stay 1. RequestQuit should keep the first non-zero code and not let a later zero overwrite it. Tests also need a way to reset the flag between cases.

Tests should cover a few things. Run returns 0 after Terminate, 1 after RequestQuit(1), and 1 after RequestQuit(1) followed by RequestQuit(0). In each case the requesting widget should see exactly the frame it asked in, with no extra frames. The corrupt-files startup test should check that Init returns with a quit requested and code 0. The escape test should check that Escape leads to QuitRequested within a few frames and that QuitExitCode is 0.